Today the grab tool only lands on key frames. A request for a time in the last second of a movie, which comes after the last key frame, cannot get the picture that is actually shown then. It also does not say which moment the written picture belongs to. Users who want a frame-accurate still need a mode, `--exact`, that takes the last picture shown at or before each requested time and reports that picture's own time.

Right now GrabPictures writes each picture and prints "ms ok path". The decoder positions itself by seeking to a key frame, so the picture for a time late in the movie, such as 9500 ms in the last second after the last key frame, is not what is on screen at that moment. I want an opt-in `--exact` option. I parse it next to `--coded` into an `Exact` field and pass it to the decoder through `SetExact` before opening the movie. The decoder's exact path, which stops at the last picture shown at or before the requested time, probably lives in the decoder itself and still needs a look there. With `--exact` set, a successful line also carries the picture's time from `decoder.FrameTimeMs()`. I keep it opt-in rather than changing the default, so the existing output format and the key-frame behaviour stay as they are.

The test runs the MPEG-4 AVI with 9500, 4321, -20 and 99999. It pins the whole stdout: the header line, then "9500 … at 9480", "4321 … at 4320", "-20 … at 0" clamped to the start, and "99999 … at 9960" clamped to the last picture. It also checks that the stamps read from the written bitmaps are 237 and 108, so the file content really matches the reported time. While I am in the test file, the width check in the existing ordering test gets the file name attached so a failure says which file it was.